Several source files, this record/row-reader test file among them, do not follow the formatting style the rest of the project is meant to use. Some lines run past the column limit, access specifiers are indented inconsistently, and include ordering drifts between files. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, which makes reviews noisy. I want these files brought into line with the project style, with no change in behaviour, so that later changes show only real edits and the formatter can be run without surprises.

In this file, the JSON expectation strings in the RecordJsonTest cases and the SQL strings in the RowReaderTest list query test sit on lines longer than the formatter's limit. The RowReaderTest fixture also puts `protected:` at column zero, while the style indents access specifiers by two spaces inside the class body. Other files share the same problems: long SQL and expectation strings, includes out of order, one-line function bodies. So this is a project-wide formatting pass, not a fix to one file.

I will let the formatter decide the breaks rather than choose my own. Rewrapping the long literals by hand to read more nicely is tempting, but the next formatter run would undo it and bring the churn back. For string literals, the formatter splits one literal into adjacent literals, which the compiler joins back together, so the bytes each test compares against stay exactly the same. Some breaks look odd, such as a timestamp split between "2026-05-" and "01 ". That is only cosmetic, and I accept it so the output stays stable.

The risk is a split that lands inside an escape sequence, which would change or break the string. I need to check each new break in the escaped JSON. The split before "\"classement\"" comes after a complete `\"` pair, and the split in the participants queries falls at a space before ORDER BY. Those two duplicated queries have to stay textually identical to each other, because the test runs the same cached statement twice on purpose. Both must be wrapped the same way.

Nothing outside formatting should change. No test logic, names or expected values move, so the existing tests are the check. Every case in RecordJsonTest and RowReaderTest should pass as it does now. Running the formatter again over these files should then produce no further changes, which shows the style is applied consistently.